The exchange object tracks whether the device still owes a reply for a line whose wait was given up, using both a yes/no flag and a deadline. Every path has to update the two together, and the flag is cleared in several places. This is easy to get wrong and makes the state harder to reason about. I want that state kept in one place, so that it cannot drift out of step. Behaviour should stay the same: after an abort or a port failure, a reply is owed only until its time-out has passed, and no longer once it is taken or dropped.

Right now `send` sets `owed_` to true and arms `owedUntil_` with `timeoutMs_` before waiting. The header's `replyOwed()` then checks both `owed_` and that the deadline has not expired. The flag is cleared when the reply arrives and when a connection problem is handled. It is also cleared at the end of `dropOwedReply`, when `waitForCr` catches an `EComPort`, and even in `dropOwedReply`'s early return when no reply is owed. The flag only ever matters while the deadline is running, so the deadline alone can carry the whole meaning.

My plan is to drop `owed_` and let `owedUntil_` answer the question by itself: `replyOwed()` becomes "the deadline has not expired". To clear the state, I assign a default-constructed `QDeadlineTimer`, which is already expired. A freshly constructed exchange therefore starts with nothing owed, just as the old `false` initialiser gave. The early-return branch in `dropOwedReply` no longer needs to reset anything. The return for a disconnected port still leaves the deadline armed, so the reply stays owed for when the port opens again. The header comment on `owedUntil_` should say that expired means nothing is owed. One edge case is a non-positive or negative `timeoutMs_`. A negative remaining time probably makes the deadline never expire, but the old check had the same reliance on the deadline, so that does not change.

A test should pin down several things. A new object reports no owed reply. After an abort during the wait, it reports one until the time-out passes and none afterwards. After a reply arrives, after the second-failure path, and after `dropOwedReply` completes, it reports none. A port error inside `waitForCr` also leaves nothing owed.